Looking up ground elevation by position checks the runway list one entry at a time on every call. With a full world's worth of runways this is slow, and it runs constantly. I want the lookup to scale with a large runway list. It must still return exactly what the current full scan returns: the elevation of the nearest runway, with the first-listed runway winning among equally near duplicates. This must also hold for damaged rows that stretch absurdly far, for points across the date line, and for points near the poles.

Today `World::elevation_ft_at` walks every entry in `runways_`. It has one cheap shortcut: when both ends of a runway lie on the same side of p's latitude, and the nearer end's squared latitude offset already reaches the best rank, it skips computing `rank_from_runway`. That saves some arithmetic but the loop stays linear, so every lookup costs the whole list. The cause is simply that nothing orders the runways by position.

The code already hints at the fix. A runway's rank can never be less than the square of p's latitude distance from the runway's band of latitude. So I can build, once in the constructor, a list of latitude bands sorted by their south edge. Each lookup then starts at p's latitude with `lower_bound` and walks outward until no band can beat the best rank so far. I prefer this to a 2-D grid or tree. Latitude alone needs no date-line handling, and it matches the bound the current loop already trusts. Longitude wrapping stays inside `rank_from_runway`.

The edge cases are where this can go wrong. A damaged row whose ends are more than `longest_runway_deg` apart is ranked from its threshold only, so its band has to collapse to the threshold's latitude, or it would be wrongly pruned or wrongly kept. Walking south is only complete if I keep going for `widest_band_deg_` more, because bands are sorted by south edge. Ties matter because the old loop kept the first runway with strictly smaller rank. The new visit order differs from list order, so on equal rank I must prefer the smaller index. Pruning needs a small slack, since rounding in the rank must never drop a runway that is exactly as near. A NaN position would break the binary search. For NaN I return the first runway's elevation, which is what the old loop gave, because every NaN comparison is false.

Something else has to change too. The header needs the band type and its members. Any other path that sets `runways_` after construction probably has to rebuild the index too, and that still needs a look.

The test is what really pins this down. It needs a brute-force reference that restates the ranking independently. Measured from p, I take the flat-earth distance with longitude wrapped by `wrap_180` and scaled by cos(p.lat). I project onto the segment, clamped between its ends, but use the threshold alone when the squared length is not under 0.01. Among equal ranks I keep the first. That reference should be checked against `rank_from_runway` so the two agree. I seed 400 random airports of three short runways each, across most latitudes and all longitudes. Each runway's elevation is its index, so exact equality identifies the chosen runway. Every seventh airport repeats its first runway later in the list with elevation -1. I also append one damaged row running from latitude 10 to 11.5.

I then draw 4000 points near random runways, at spreads of 30, 1 and 0.01 degrees, with latitude clamped to ±89.9 and longitude wrapped. Some points sit exactly on a threshold, and some lie along the damaged row, far from its threshold. I assert equality with the reference every time. A final check confirms that the first runway's threshold yields 0, not -1, so the earlier of two identical entries wins.